Document trees pay for one heap block per node tag on top of the node itself, and nodes, tree records and child arrays bypass the library's own allocator. That costs a lot on large documents. The tree record also lives in the node header, so code that only needs the record must pull in the whole node API. `Destroy` still has a hidden precondition: the node must have no parent. Several behaviours are undocumented, among them empty tags and contents, adoption, swapping, and content buffer growth. I want node storage to be lighter and allocator-aware, with no change to tree semantics, and I want those contracts written down.

Today each TreeNode holds a `tag_` pointer to a separately allocated StringBuffer, and `HasTagBuffer` just tests that pointer for null. Nodes and TreeInfo records go through the global new. TreeInfo is declared at the top of the node header and is a friend of TreeNode. `Destroy` says the node must not have a parent, so a caller that forgets to detach first leaves the parent's children array and sibling links pointing at freed memory. `GetRoot` and `GetTreeId` are out of line even though each is a single pointer read through `tree_`.

To remove the per-node tag allocation, I can keep the tag StringBuffer inside the node. I'll add a raw store, `alignas(8) unsigned char tagStore_[32]`, plus a `hasTag_` flag, and construct the buffer there with placement new when the node has a tag. The node destructor then has to run the buffer's destructor explicitly, and so does a new `ClearTag`. `TagBuffer()` returns the buffer in the store. Before I commit to this I need to confirm that sizeof(StringBuffer) fits in 32 bytes and that its alignment is at most 8, probably with a static_assert in the source. I'm not using a std::string member or a pooled tag pointer, because the rest of the tree API already speaks StringBuffer and embedding the buffer removes the allocation outright. I'll also group the pointer members first and the int32 and bool fields last, so the node has less padding.

Class-level operator new and delete for TreeNode and TreeInfo will route through memAlloc and memFree, which ExtPtrArray is doing as well. With the default constructor I can set up fields through member initializers. A private `MakeNode` will centralise the three `NewTree` overloads and the two `AddChild` overloads, and `LinkLastChild` will do the append shared by `AddChild` and `AdoptChild`. TreeInfo moves to its own header. The node header includes it, so `GetRoot` and `GetTreeId` can be inline and return null or 0 when there is no record. The friend declaration goes away, since the record only destroys its declaration and stylesheet through the public `DestroyTree`. The record also gains `EnsureProlog` and `EnsureDeclaration`, the latter building an "xml" node with version="1.0".

`SwapNodeData` needs care. With inline tags I can't swap pointers, so the tag bytes have to be exchanged, and a node that has no tag must end up with `hasTag_` cleared. `Destroy` will unlink a node that still has a parent, first from the children array and then from the sibling links, before tearing it down. That turns the old precondition into defined behaviour. Whether the parent's record total must drop by the subtree's counts still needs a look against how `DetachFromParent` accounts for them.

Smaller API points: I'll add `TagEquals(tag, len)` so callers can compare without building a string, and a const `ContentBuffer`. `EnsureContentBuffer` will default its increment to 0, meaning 200, and create the buffer empty with capacity 1. `SetContent(text, len)` is new, and a null text empties an existing content. A null or empty tag creates no tag buffer, and the child lookups treat a null tag as "".

Tests should check the following:
- `HasTagBuffer` is false for null and empty tags, and the tag survives a SetTag that makes it longer.
- `SwapNodeData` works between a tagged and an untagged node.
- `Destroy` on a child leaves the parent with consistent children and siblings.
- `AdoptChild` refuses a child that already has a parent or one from the same tree.
- `SwapChildren` refuses an ancestor pair.
- A deep chain is destroyed without recursion.
- `EnsureDeclaration` writes version="1.0".
- Tree ids keep increasing from 100.